The pixel write test carries its own table of hex sample strings for a pixel or block of kColour in every format. The same expected samples also have to be known wherever a uniformly coloured image is checked, so one format has two hand-kept copies that can drift apart, and a fix to one will not reach the other. I want the write test to take its expected samples and its colour from the shared uniform-image test data. It should keep checking exactly what it checks now: every writer/format pairing, and that pairings with no writer store nothing.

Today each WriteCase holds a format, a writer and three PlaneGroup entries that spell out the bytes one uniformly coloured block should leave in each plane, together with that plane's subsampling. The colour kColour is defined locally as R 0xC8, G 0x64, B 0x32, A 0x80, each widened by 257. EveryFormatStoresOnlyItsBlock writes a block at (4, 4) into a sentinel-filled PlaneImage, marks the block in a WriteMask using those per-case planes, and hands the same planes to ztpixtest::expectWritten. Cases where nothing should be written use empty strings, so marking the block covers no bytes and the whole image has to stay at the sentinel.

The trouble is that these strings are just the samples of a uniform kColour image, written out per format. The test helpers are the natural single home for that knowledge: a shared uniform colour plus a per-format lookup of its plane groups. Once that exists, the write table only has to say which writer goes with each format and whether that pairing actually writes. I'll take kColour from ztpixtest::kUniformColour and fetch the planes through a per-format lookup in the ztpixtest helpers, so the expected bytes come from the same place as the uniform image's.

Swapping the plane arrays for a boolean is simpler than other ways of marking "writes nothing", such as a sentinel writer value. The writer field still has to carry a real writer id, because cases like format 36 with kPixel, 39 with k420 and 24 with k422 exist specifically to show that a writer handed a format outside its set leaves the image alone. So the flag only decides whether markBlock is called. The block sizes still come from kBlockW and kBlockH, indexed by writer as before.

The edge cases need some thought. Formats 47 to 49 have no writer at all. Their expected planes will now be real, non-empty groups from the shared data, so skipping markBlock is what keeps the expectation at "all sentinel". Formats -1 and 52 lie outside the format table, so the shared lookup has to return something usable for them, probably empty groups. I still need to check that it does and does not index out of bounds. Formats 28 and 50 store a single plane under kPixel, and the shared groups must describe them that way too. Packed 4:2:2 formats 33 and 34 used a 2-by-1 group on the first plane. I need to confirm that the shared data keeps those subsampling factors, or the marked region will change size.

Outside this file, the ztpixtest helpers need the uniform colour and the per-format plane groups. If read tests elsewhere keep their own copy of these samples, they should move to the shared data as well, though that is a separate edit. The comment above the table should be reworded to say the expected samples come from the uniform image, and that 47 to 49 and the off-set pairings write nothing.

The test's coverage should stay the same. Every format from 0 to 51 is paired with its writer, and, apart from 47 to 49, the write must touch exactly the (4, 4) block in every plane and nothing outside it. The five mismatched or out-of-range cases must leave the image fully at the sentinel. A mistake in the shared sample table should now surface in both the read and write checks at once, which is the point of sharing it.